The simulator only lets the program reach the car through the K-line adapter or a plain cable, so the ELM327 path cannot be exercised without a real car. It should be possible to serve a simulated ELM327 in front of the same simulated car. That chip should speak either to the K-line units or, for generic OBD over CAN, to the car's OBD side. It must keep the car alive between polls even when nothing reads the K-line port itself.

Today SimulatedPort exposes the car's K-line side for a line it does not drive. AnswerOnLine gives the units' reply to a heard frame with the switched-on faults applied, and AnswerSlowInit gives the byte closing an ISO 9141-2 init. The comment says this is for a plain cable only. A simulated ELM327 sitting in front of the port needs the same access, so I am widening that comment. It also needs two things the class does not offer. The first is the generic OBD unit, for a CAN bus behind the chip, which cannot go through the K-line answer path. I am exposing obd_ through an Obd() accessor, the same way Immobilizer() and Sauo() are exposed, rather than adding a parallel CAN answering method here. The CAN framing belongs to the chip.

The second is time. The car's state probably advances on the reads_ counter, and when the program talks to the ELM327, nothing reads this port. So I am adding Age(), which bumps reads_ once per poll interval. The PTY server's drain loop will need to call it while a front adapter is set. AnswerSlowInit returns std::optional, so the header should include <optional> itself. A test should check that repeated Age() calls advance the car's state the same way the same number of reads would, and that Obd() reaches the same unit the K-line path uses.